The "Open in…" menu never offers the applications actually installed on the desktop. Today it lists only applications that a test has registered in-process, matched by type identifier or file extension. Tapping one just calls a callback, so on a real system nothing can ever take a document. The menu should offer the desktop's own applications for the file's type, shown by name, and launching the chosen one should open the file. A file with no telling extension should still be recognized by its contents. Only with this can users hand documents to real viewers and editors.

Right now the controller keeps a static map from application name to a list of types plus a Receiver callback. registerApplication fills the map and removeAllApplications clears it. applications() lowercases the path extension and returns the names whose types equal the UTI or the extension. send looks the name up in the map, tells the delegate before and after, and calls the receiver with the path. Nothing outside the process is involved, so in a real session the menu is always empty and presenting it answers false.

The desktop already knows which applications handle which MIME types, and GIO exposes that through g_app_info_get_all_for_type. So I drop the in-process registry and ask GIO instead. That needs a MIME type for the file. When the caller has set UTI, I map the handful of identifiers callers use (pdf, plain text, html, jpeg, png, keynote) to MIME types with a small table. Otherwise I let g_content_type_guess work from the path together with up to 4096 bytes read from the file, so a file named "download" that begins with a PDF header is still seen as a PDF. If that yields nothing, I fall back to application/octet-stream. I expose this as contentType() so tests and callers can see what the lookup uses.

Keeping a bare name per entry is no longer enough. The menu wants a display name, but launching needs the desktop id. So applications() returns a small Application struct with identifier and name. It skips entries without an id or that g_app_info_should_show rejects, and frees the list with g_list_free_full. present builds the action sheet's titles from the names. send takes the struct, recreates a GDesktopAppInfo from the identifier and launches it with a one-element GList holding a GFile for the path. A small RAII wrapper unrefs the GObjects on every return path. If the application has vanished since the menu was built, or the launch fails, I log it with NSLog and return without sending the "did end" callback. The "will begin" callback is still only sent once the app info resolves. The delegate callbacks keep their string parameter and receive the desktop identifier.

I could have kept the registry as an override layered over GIO. But that leaves two sources of truth, and tests would never exercise the real lookup. It's better for tests to stand up a real desktop environment, with a temporary data directory holding a .desktop file and a MIME association, and go through GIO exactly as production does.

Other things have to change with this. The header loses registerApplication, removeAllApplications, the Receiver type and its functional include, and gains Application and contentType. m_offered becomes a vector of Application. The test fixture's TearDown must stop calling removeAllApplications. The menu delegate that maps a tapped index back to an entry probably needs a look so it passes the struct on to send. The same move to GIO fits canOpenURL and openURL, which should ask for a default handler per scheme rather than pretending.

Tests should pin down several things. With nothing registered, presenting returns false. With a registered application, the menu shows its display name. contentType gives application/pdf from the UTI, text/plain from a .txt name, and application/pdf from the magic bytes of an extensionless file. A tap launches the application with the file, and the delegate sees "will" then "did" with the desktop identifier. If the launched program records its argument, the test can check that the path arrives intact.